The Daily Diabetic Report's setup dialog is created once and then kept for the whole session. When "Use this person only" is switched or a different person is picked, later runs still show the old list of people and the old preselection, which makes it awkward to report on a second person. Each run should list the people as the checkbox leaves them at that moment and preselect the current person. The reporting window also opens at a fixed size instead of fitting its controls.

Right now `runDiabeticReport` builds a `DiabeticSetupDialog` on first use, keeps it in `diabeticSetup_` as a child of the window, and reuses it on every later run. That is why its people list and selection go stale. I could add a refresh step to the kept dialog, but building a new one on the stack each run is simpler. The boxes and colours come back from the dialog's ini file, so nothing that should persist is lost, and the dialog is gone once the run ends. That lets me drop the `diabeticSetup_` member and its forward declaration from the header. I'll also take out `designItem_` and its `QAction` forward declaration, since `buildMenus` no longer passes an action out and `launchExplorer` stops enabling a menu item.

For the window size, I'm replacing the hard-coded `resize(520, 560)` with a private `fitHeightToControls()`. It keeps the 520 width and sets the height from the menu bar plus the controls layout, so a taller window gives the extra space to the people list. Tests should check that no `DiabeticSetupDialog` child is left after a run. They should also check that a second run, after switching to Bob with "this person only" on, lists and preselects Bob, shows his first day, and prints his report on OK.